When MTEXT entities are written back to DXF, some of their data is lost. The defined height (group 46) is never emitted, and neither are background fill settings or the extended data that records them. Files that round-trip through the writer come back with multiline text that has no background mask and no fixed column height. The MTEXT output should keep these properties so other DXF readers show the text as authored.

Right now Mtext_Fields writes the location, text height (40), reference width (41), attachment, the chunked contents, the direction vector, and line spacing style and factor. Write_Mtext then calls the generic ctx.xdata(t). Nothing carries ZcDbMText::height() or the background fill state, so both are dropped. Height is optional in DXF, so I emit group 46 only when t->height() is greater than 0. That way text with no defined height keeps its current output. Background fill is its own group of codes with its own conditions: whether it is enabled, the scale factor, the color and transparency. It is also reused by attribute MTEXT, so it belongs in a helper in a dxf_mtext header rather than inline here. I call it at the end of Mtext_Fields, after group 44, which is probably the order readers expect. MTEXT background also depends on the ACAD_MTEXT xdata from the app registry. The plain ctx.xdata call needs replacing by a Write_Mtext_Xdata that merges or creates that record, and I still need to check it doesn't duplicate existing xdata from the entity. Tests should round-trip MTEXT with and without a defined height and with background fill on and off, and confirm the fill reaches the groups and xdata.